Each time a page or content stream uses a font, the font is built again from its dictionary. That means re-parsing descriptors, widths, encodings and embedded programs, even though a document normally has only a handful of fonts, shared by many pages. The cost grows with page count and is wasted. Fonts reached through a reference in a resource dictionary should be built once per document and reused after that. A font's resource name should still be honoured when its dictionary supplies no name. Lookups must stay correct when several threads use the document at once.

The document already keeps a few guarded caches: objects in an LRU, pages in an LRU, and font encodings in an unordered map keyed by object number. get_or_build_font_encoding builds an encoding on a miss. Nothing holds a built font, so whatever builds PDFCIDFont objects for resources does the full work on every use. The fix is a document-level font cache next to the encoding cache, with the same Guarded wrapper and accessor style.

The key cannot be only the object number. A font whose dictionary has no name takes its name from the resource entry. The same referenced dictionary reached under two resource names could therefore give two different fonts. So the key is object number, generation and resource name, with a defaulted equality and a separate hash functor. The hash is declared here and defined in the font code. Each entry keeps the font and its LookupDeps, probably so that later code can tell what the build depended on. The map is unbounded rather than an LRU, because fonts are few per document and evicting them would throw away the expensive part.

For concurrency, get_or_build_font takes the key and a std::function builder. The builder runs outside the lock, so building one font does not stall lookups of other fonts, and a builder that resolves objects cannot deadlock on the cache mutex. The price is that two threads can race and both build. That is acceptable only if the builder is deterministic for a key, so I state that contract in the comment. Whichever result lands first should probably be the one kept and returned. This needs <functional>, <string> and the font forward declarations.

The definition, the hash and the callers in the resource code still have to be written. Direct (non-reference) font dictionaries have no object number, so they probably bypass the cache. A test should check three things. First, looking up the same reference and name twice returns the same shared_ptr and runs the builder once. Second, the same reference under different names yields distinct entries. Third, concurrent lookups of one key all get an equal font.